When the report viewer opens with no report loaded, the preview still draws a blank A4 page. That looks like an empty report instead of showing that nothing is open, so the window should show no page and instead show a short hint on how to open a report. PageDown and PageUp should scroll the page shown by a screenful and then carry on to the next or previous page. They should also work while one of the window's buttons has the focus. Finally, a very large page from a file at a high zoom must not overflow the on-screen page size.

Today PageSizeOnScreen falls back to 210 by 297 mm when there is no printer, so the scrolled widget always paints a white sheet with its shadow. I want no printer to mean no page. PageSizeOnScreen returns an empty QSize, and the painter fills the background and draws an optional empty text, centred and word-wrapped, in the palette's light colour. The empty text is held on the control and is empty by default. The window sets it to something like "No report is open".

The size computation also has a latent overflow. It takes the metafile width or height as an int and rounds the zoomed value to int. A page from a file at 2000 percent can pass int. So I do the arithmetic in double and clamp it between 1 and the largest size a widget can take once the margins and the 3-pixel shadow are added. The shadow offset becomes a named constant so the limit and the painting agree.

For paging by key I add ScrollPage(direction). If the vertical scroll bar is not yet at its end, it takes a page step. At the end it moves to the neighbouring page, if one exists, and jumps to that page's top or foot. The control's own keyPressEvent uses it. The window also needs a way to forward a key caught while a button holds focus, so there is a boolean variant that reports whether the key was PageDown or PageUp. A resizeEvent override is also declared here. Tests should pin down:
- the empty size and empty page without a printer;
- the clamp on a huge page;
- a step within a page, a move to the next page's top at the foot, and nothing past the first or last page.